The headless test backend has no keyboard state of its own. Tests cannot hold keys down, cannot ask which keys are held, cannot tell whether a file dialog or message box is running, and cannot have another program take the keyboard away from the active window. Because of this, the window layer's handling of keys released while the program was inactive cannot be tested without a display. The headless backend should model a keyboard with held keys, report those keys the way the real backends do, record when a native dialog is up, and let a test hand the focus to an outside program.

Today THeadlessBackend keeps windows, capture, monitors and the cursor, but no keyboard. The window system is gaining a ReleaseKeysNotHeld step when a window becomes active, and that step asks the backend for HeldKeys(). The GTK backend answers from the X server. The headless backend needs its own answer, or the new interface method has nothing behind it in tests. I'll keep a map from virtual key to a keypad flag, heldKeys_, so pressing the same key twice does not duplicate it. HoldKey adds or erases an entry, and KeyHeld is a query for tests. HeldKeys turns the map into TKeyInput records carrying only VirtualKey and Keypad. The window layer applies the NumLock mapping itself, so the raw keypad key has to come back with its flag.

To make the lost-keyboard case reachable, ActivateOtherProgram clears active_ and, if a window was active and a host is attached, calls host_->ActiveChanged(old, false). I don't pick a new active window, because no window of the program should get the keys. Reactivating through the existing Activate path then runs the release check just before the WA_ACTIVE event.

Native dialogs are the other case: while a responder for RunFileDialog or RunMessageBox runs, keys belong to the dialog. A small RAII counter around each responder call bumps nativeDialogs_ so NativeDialogShown() holds for the whole run. The counter also unwinds if a responder throws, and it nests correctly if a responder opens another dialog. The fallback message-box path with no responder stays outside the scope. Tests should check that keys held before deactivation and released meanwhile are reported released after reactivation, that keys still held stay down, that keypad keys with NumLock off map to navigation keys, and that NativeDialogShown is true only inside a responder.